Several source files are laid out in ways the project's formatter would not produce. Long calls break in odd places, a switch puts several case labels on one line, include order drifts, and trailing comments are unaligned. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, `invariant_lower` sizes its buffer with a `LCMapStringEx` call whose arguments wrap after the length cast rather than where the column limit would put the break. `lower_unicode` sets up `lowered` as a conditional. It calls `icu_mapped` with a lambda wrapping `icu.to_lower` when that pointer is present, and falls back to `invariant_lower` when it is not. That expression is indented against the opening of the conditional, so the lambda body splits across two lines. Both pieces work. They just differ from what the formatter emits, which is probably why they keep showing up in unrelated changes. I want them rewritten exactly as the formatter writes them: break the first call after `nullptr`, and move the conditional onto a new line after the `=` so the lambda's return fits on one line.

I am not hand-tuning a layout I like better. That would just drift again. Instead I rerun the formatter across the tree. That same pass touches the `FormatMessageW` and `CreateProcessW` calls, include ordering, the case labels in `is_out_of_reach`, and the comment alignment in `Start`. Nothing semantic may change: the same arguments, the same ternary branches, and the same lambda captures. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.